The printing tests in this file hand every print result (receipt, drawer pulse, closing report) to the production error-reporting helper so that failures show up in the fake dialog record. The program's messaging is being reworked: plain messages get a new name and the day closing no longer asks its question in a blocking dialog. The tests should stop relying on the production reporting path, while still turning a failed print result into a recorded dialog. That way assertions like "no dialog shown" or "two dialogs shown" keep their meaning as the production side changes.

Today each test here calls `fehler_melden(u.kasse, …)` on the result of `druck.bon_drucken`, `druck.lade_normal` or `bericht_drucken_normal`. After that, the test checks `u.dialoge.gezeigt`: that it is empty when printing succeeds, and that it has exactly two entries when the print service is unreachable in `OhneDruckdienstMeldetDerDruckUndDieKasseLaeuftWeiter`. The assertions are really about the print result, not about how the program reports it. They pass only because the production helper happens to turn an error into a dialog on the fake.

That coupling is the problem. In the closing code, `meldung` is becoming `melden`, and `dateiname_waehlen` no longer calls `frage`. Instead it leaves the question in `lauf.frage`, with the proposed name in `lauf.vorschlag`, and returns false until `lauf.zugestimmt` matches. Reporting is moving toward results that the caller presents. The production error helper is probably changing shape or name along with this. If the tests keep calling it, every such change ripples into them, and they can start passing or failing for reasons that have nothing to do with printing.

So I want a small helper in the test namespace, `test::fehler_zeigen`, with the same call shape: the register plus a print result. It shows an error through the register's dialogs, so the fake records it exactly as before. I prefer this to inlining a check at each call site. There are many call sites across this file, the direct-print tests, the terminal connection tests and the receipt benchmark, and one shared helper keeps them uniform. The swap is mechanical: same arguments, same position, no change to any expectation.

The behaviour the helper has to keep is precise. A success must add no dialog, or the `EXPECT_TRUE(u.dialoge.gezeigt.empty())` checks break. Each failure must add exactly one entry, so that the two failures in the no-service test still give a count of two. The entry must carry the error text, because other tests search `u.dialoge.letzte()` for "kein Gerät" or "Com2". The message presumably goes in unchanged, but I still need to check that the helper keeps that text intact. The benchmark calls it once before timing, so it must not block or prompt. With that in place, the existing assertions are enough to pin the helper down, and no new test is needed.